The audio processing code names private members in several styles. This buffer class uses a trailing underscore (frames_, pointers_), while other classes use bare names (kernels, rate). One member naming convention is wanted across the codebase so the classes read alike and locals stop shadowing members. Behaviour must not change.

This class holds per-channel sample storage in buffers_ plus a parallel pointers_ vector. Its accessors Channel, Channels, Frames and NumChannels hand those back, and frames_ and channels_ record the shape that Resize reallocates against. Nothing in it is wrong functionally; the problem is inconsistency. Neighbouring classes spell members as plain words, which collides with parameter names. That is why a Prepare function ended up taking rate_ and factor_ as arguments to dodge its own members. I'm moving every class to an m-prefixed camel-case form, so this one gets mBuffers, mPointers, mFrames and mChannels.

The public accessor names stay as they are, so callers are unaffected. What still needs a look is the Resize definition in the matching source file, and anything else that touches these private fields directly, such as a friend or a test. A full rebuild will flag those. No new test is needed. The existing buffer tests should pass unchanged, which confirms the rename is purely cosmetic.